Dates with years before 1000 do not survive a round trip. The writer produces text for such dates that the reader then rejects, so saved values such as year 3 or year 999 cannot be loaded again. Every year from 1 to 9999 that the writer emits should read back to the same date and time, taken as written with no century guessed. Year 0, negative years and years above 9999 should still be rejected.

Today parseDateTime rejects "03-5-6", which suggests the year field must have exactly four digits. formatDateTime probably does not pad small years to four digits, and its output for years below 1000 then fails to parse. I still need to check how the writer pads the year before deciding. Fixing the reader rather than forcing padding in the writer keeps text already written readable. So I want the reader to take a year of one to four digits literally. "03" becomes year 3, not 2003, because guessing a century would break the round trip. The existing range checks on month, day, hour, minute and second stay as they are.

Loosening the digit count opens edge cases I have to close explicitly. A five-digit year such as "12345-1-1" must still fail. Year 0 in "0-1-1" must fail because the writer's range starts at 1. A leading minus as in "-999-1-1" must fail, in line with the existing refusal of signed parts like "2003/-0/6". For the tests, "03-5-6" moves out of the rejection list and those three cases go in. A new test formats a December 31, 23:59:59 value for years 1, 9, 10, 99, 100, 999, 1000, 2003 and 9999, and checks that parsing returns the same DateTime. A last check pins "03-5-6" to DateTime{3, 5, 6}.